The benchmark sources include project headers by bare file name, such as "AddressBook.h", and include the KVTelephony and KVFoundation headers with angle brackets. That only builds if every source directory is on the include path. The benchmarks should use source-relative paths, matching how the headers are laid out, so they build without that flat search path.

This benchmark pulls in AddressBook.h, ContactDataSourceAB.h, ContactDataSourceEDS.h and EDSAddressBooks.h by bare name, which works only because the contacts folder is probably on the include path directly. KVTelephonyConnection.h is included in angle-bracket form, as if it were an installed system library, although it is part of the project. I am changing these to qualified quoted paths: contacts/… for the address-book headers and "KVTelephony/KVTelephonyConnection.h" for the telephony one. Qt and other third-party headers keep their angle brackets. BenchContacts.h stays bare because it is a local bench helper that sits beside the file. Quoting the KV headers makes it clear they belong to the project.

The same fix has to go into the other benchmarks. They pull in ContactSearchController.h, NumberConversionTable.h, the LDAP headers and KVFoundation in the same way. The build setup probably needs its include directories cut down to the source root so that bare names stop resolving and can't quietly come back. The check is that every benchmark target still compiles and links once the flat include directories are removed.